The fuzz corpus for the archive reader holds no seeds in the extended or encrypted index forms, and none with a digest. The only code that can turn a plain archive into those forms sits privately inside the reader's unit tests, so the corpus writer cannot use it. I want the corpus writer to produce three mix seeds: a plain archive with another archive nested inside it, an extended archive with a digest, and an encrypted archive with a digest. Without them, fuzzing starts far from the index-decoding paths that most need exercising.

Today the reader's test file defines, besides bytesOf and open, three things in its anonymous namespace. The first is the private exponent constant. The second is keyBlockFor, which builds the key block for a given BlowfishKey. The third is convert. For the plain form, convert returns the writer's output unchanged. Otherwise it splits off the index, which is 6 plus 12 times the member count bytes. It writes a four-byte header whose flags are 1 for a digest and 2 for encryption. For the encrypted form it builds a fixed key, prepends that key's block, pads the index to a multiple of eight with 0xEE and enciphers it. It then appends the body and, when asked, the SHA-1 of the body. All of this is private to one translation unit, so the corpus seeder has no way to reach it.

I could copy these helpers into the seeder, but then two copies of the same byte layout would drift apart. I could also teach the production writer, MixArchive, to emit the other forms. That would probably put key material and test-only conversions into shipping code that has no need to write those forms. Instead I am moving the helpers into a shared test-support header, support/mix_forms.h, under a test namespace. There, inForm does the conversion and keyBlockFor builds the key block. Both the unit tests and the seeder include the header.

Inside the reader test I keep a one-line convert that forwards to test::inForm. That way the many existing call sites stay as they are, and the history stays readable. The one direct use of keyBlockFor, in the MixKeys test that checks the key block gives back its key, becomes test::keyBlockFor. The private key constant leaves this file together with the helpers. The seeder also needs archive/mix_writer.h. Its build target probably needs to see the support folder, and that still needs a look.

For the seeds, I build an inner archive holding a small rules.ini and a tank.shp made by writeShp. I then build an outer archive holding that inner archive as valkor.mix, plus a 768-byte palette. I write the outer archive plain as "plain-nested". I write the inner archive as "extended-digest" in the extended form with a digest. I write the outer archive as "encrypted-digest" in the encrypted form with a digest. The existing reader tests should pass unchanged through the wrapper, which shows the move kept the byte layout the same. The key-block test should still recover its key. After I regenerate the corpus, each new seed should open cleanly with the reader.